The measuring tool starts two reference children next to Ferolin: a bare Qt main window, and one with menus, a toolbar, a docked list and a status text. They are two near-copies of the same code. Both must match Ferolin's window exactly (object name, title, screen area, paint watching), or the comparison means nothing. Today a fix to one can easily miss the other. I want a single description of the reference window, with the text-bearing parts optional. The `--child-bare` and `--child-plain-ui` modes must behave and be called exactly as before.

Right now `runBare` and `runPlainUi` each build their own `QApplication`, install a `PaintWatcher` as an application event filter, and create a `QMainWindow`. Each names the window "frmMain" and titles it "Ferolin". Each sets the geometry to the primary screen's available geometry, calls `showMaximized` and returns `app.exec()`. The only difference is that `runPlainUi` also adds seven menus of eight entries, a toolbar of sixteen drawn circle icons, a docked `QListWidget` of thirty items on the left, a permanent status label and an empty central widget. Everything else is repeated line for line, except the comment about Xvfb ignoring "maximised", which only `runBare` has.

That repetition is the real problem. These children exist to be compared against `runProgram`. If someone changes the geometry handling, the object name or the watcher in one copy and forgets the other, the bare and plain-UI figures stop describing the same window. The harness would still run and report numbers, so nothing would flag the mismatch. The shared part is most of each function, so it should be written once.

I'll fold both into one `runReference(argc, argv, withText)`. The common setup stays unconditional, and the menus, toolbar, dock, status label and central widget go inside `if (withText)`. I also considered a helper that fills in the decorations, called from the two existing functions. That would still leave two copies of the application setup, watcher installation, geometry and exec, which are exactly the parts that must not drift. I also can't have the plain-UI mode call the bare one and add widgets afterwards, because the bare path ends in `app.exec()`. A single function with a flag is the smallest shape that leaves one source for everything shared. The comment above it should say what the reference window is: Ferolin's name and area, bare or with the text-bearing parts, and nothing of the program.

The order matters. The decorations have to be added before the geometry is set and the window is shown, as `runPlainUi` does now, so the plain-UI window gets its first paint already complete. The Xvfb comment and the geometry call then sit after the optional block and apply to both modes. With `withText` false, nothing beyond the bare window may be created. Creating no central widget, menu bar or status bar keeps the bare mode what it was, not a window that happens to have an empty status bar because `statusBar()` was touched.

In `main`, only the dispatch changes. "--child-bare" maps to `runReference(..., false)` and "--child-plain-ui" to `runReference(..., true)`. The mode strings stay the same because the parent process launches the children by those names. `runProgram` and the offscreen fallback when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set are untouched. Other files change alongside this, but this harness doesn't depend on them as far as I can tell here. That is worth a look to be sure.

A test should pin down that both child modes still start, paint and report through the `PaintWatcher` as before. In bare mode the window should have no menus, toolbar, dock or status label. In plain-UI mode it should have all of them, with the same counts as now. Both windows should carry the object name "frmMain", the title "Ferolin" and the primary screen's available geometry. The figures from the parent run should also be checked against earlier runs, to confirm that merging the two functions didn't shift what each child measures.